Reading a reply from the Qt TCP transport first asks the socket how many bytes are waiting and only then reads them. Replies usually arrive whole, so that extra query is wasted. A single read should take whatever has arrived. It should wait only when nothing came, and it must still return bytes received before the peer hung up.

Right now readWaiting checks socket_->bytesAvailable() before it reads. If that is zero and the socket is no longer connected(), it returns 0. If it is zero but still connected, it calls waitForReadyRead with the clamped timeout. Otherwise it finishes with a single socket_->read into the caller's span. The bytesAvailable call is pure overhead in the common case where the reply is already buffered. A read that returns zero tells me the same thing. So I try the read first. If it gives nothing and the socket is still connected, I wait and then read once more. If it gives nothing and the socket is disconnected, I return zero as before.

To avoid writing the read and its clamping to non-negative twice, I put them in a small private helper, readNow, and declare it in the class header. Edge cases: an empty span or a null socket_ still return 0 before any read. Leftover data after a hang-up is still returned, because the first read happens whatever connected() says. A negative result from read still maps to 0. Tests should cover these cases. Data already buffered comes back without any wait. An empty buffer on a live socket waits and then returns what arrives. Buffered data after disconnect comes out, and nothing after disconnect gives 0.